Readers that turn numeric fields into fixed-width text need a zero-padding helper. A number longer than the width must keep all its digits and never be cut, so the generator's length check can still see the oversize value and flag it instead of hiding it.

This header has small inline readers, Inteiro and DataHora, that pull typed values out of a TLeitor by tag. What it lacks is a way to turn a numeric field into text of a fixed width with leading zeros, the way key codes and similar fields are written. The tempting approach formats to exactly the width and truncates anything longer. That would silently drop digits. The generator downstream probably checks field lengths, and it would never see the oversize value, so a bad number would pass as a valid-looking one.

So I take std::to_string of the uint64_t and prepend zeros only when the text is shorter than the width. A text equal to or longer than the width comes back unchanged. A width of zero just gives the plain digits. Zero itself pads normally, so with width 3 it becomes "000". Tests should pin down padding for a short number, no change at exact width, and all digits kept when the number is longer than the width. I still need to find which readers should call this helper.